When a customer-category name is typed into the grid of the customer-category dialog while a statement from another action is still waiting for the server, the new name can be lost, because the waiting connection cannot take the write. Anything that comes due during such a wait should be written once the wait ends. Saving an edit must not depend on when the user happened to type it.

While a DbQuery waits for the server, the wait keeps events and timers running. That is how the edit's pending write, or a deferred tree pick or proposal in other forms, gets run in the middle of another statement. The connection is busy at that point. The posted work either fails, which in the other forms shows up as an "Error" box, or is dropped. For the category dialog the result is that the grid shows the new name while ref_category_customer keeps the old one. The fix belongs in the shared data layer rather than in this dialog: work that falls due during a wait should be held and run once the wait has ended. Patching each form with its own retry would spread the same guard everywhere. I still need to check exactly where the wait yields to the event loop.

The test edits row 0 of the "kategori" column through the grid's model, then runs "do sleep(0.5)" on RequireKoneksi() as the other action's statement. With QTRY_COMPARE it waits until row id 1 holds "Korporat Saat Menunggu". It also checks that ScriptedAnswerer saw no message box, and it restores 'Korporat' afterwards so later tests find the seed data. The test needs the db_query include. Matching tests for the ledger tree pick and the cancel-issued proposal cover the other paths.